When the back office database cannot be reached, opening the Ftp window lets a database error escape to the till. The window should instead say "The back office cannot be reached.", stay closed, and let the till carry on. It should also load the back office's list of FTP jobs up front.

Right now FormShow sets DateEdit1 straight from ftpx::ftpDays(posmodule_.server()). Getting the server connection itself can probably throw when the back office database is gone, and nothing catches that, so the exception reaches the till. The window also reads the FTP jobs list (DETDESCR rows with MID 15, ordered by description) only later, when a button needs it. Every button depends on the back office anyway, so I want both reads done at show time inside one attempt carrying the message "The back office cannot be reached." On failure I show that outcome and clear ready_, the same way a missing ip.txt is handled.

I'll declare ftpJobs in the header next to ftpDays, returning db::Result, which needs a forward declaration of struct Result. Unlike ftpDays it throws instead of falling back to 0, so the attempt can report it. DateEdit1 first gets today, so it holds a sane date if the read fails. Tests should check that only the MID 15 rows are loaded and sorted, and that a renamed database gives the message, leaves the window not ready, and lets no exception out.